On a real board where the kernel already owns some hardware, the information panel says nothing about it. The w83627hf driver may own the monitor chip, and i2c_i801 may own the SMBus host that the daemon leaves alone. In that case the clock generator and overclock/voltage rows stay blank, and the monitor row shows only the bare chip name or a vague "hwmon". Users can't tell why a device is missing or how to get it back. Each row should name the path that serves it: the chip and the kernel driver it is read through, or the driver the device is left to. A tooltip should say what the user can do, and all of this text must fit the panel.

Today TInfoForm fills lblClkGen only when a clock generator was detected. It fills lblOverClker from the overclock controller or, failing that, the GPIO voltage device. For lblHWMonitor it shows the chip, or the literal "hwmon" with a generic tip when the host has sensors. When the daemon runs on real hardware and refuses a port block because a kernel driver holds it, nothing reaches the panel. The rows stay empty, and a monitor chip read through the kernel's hwmon driver looks the same as one we drive ourselves. The daemon already reports this in its inspection answer, as "ports" entries carrying a kernelDriver. Entries marked "granted" are the ones served anyway because of --allow-owned-ports.

I want the panel to draw on that information rather than guess from what failed to detect. A detection failure can't distinguish an absent chip from one the kernel holds. So MSupport gets a kernelOwnedBlocks source, defaulting to asking the daemon's socket when the real driver is used. Engine helpers map a device row to the block left to the kernel and produce the advice text, so the GUI and anything else word it the same way. The form then says "Left to <driver>" for rows with no device. For the monitor row it shows "<model> via <driver>" when the chip is read through a kernel driver, and "Host sensors (hwmon)" plus the advice when the program has no chip of its own. The engine helper names still need checking against where they land in the engine.

Edge cases: the parser must ignore non-objects, granted blocks and entries without a driver, and must return nothing for a virtual board or non-JSON. Ports are masked to 16 bits. Where a device is detected, its own description still wins over the kernel note.

The test needs control of three things: the sysfs tree (a w83627hf hwmon fixture via RQ_SYSFS_ROOT), the kernel-owned blocks (an i801 SMBus block at 1024–1055), and empty I2C candidate lists, so no clock generator or overclocker turns up. The fixture therefore gains an adjust hook that runs on MSupportOptions before the system is constructed. RQ_SYSFS_ROOT is restored right after Start. The test pins the monitor text "W83627HF via w83627hf", the "Left to i2c_i801" text on both rows, and a tooltip naming the hex port range 0x0400-0x041F with the unbind / --allow-owned-ports advice. It also checks that every text in the panel still fits.